The process test helper that scans the unlocked window for a colour scans every row below the search bar, so it also covers the command buttons under the list. Their smoothed text can take any grey and cause false matches. The scan should cover only the items list.

The helper gets the window size from m_display.windowSize. It grabs a rectangle that starts kLeftStripWidth in from the left and kSearchBarHeight down from the top and reaches the window's bottom edge. It then walks the pixels looking for the target. In the main window the content area sits above a row of command buttons: add files, hide all, unhide all, and the action menu. The grab therefore takes in those buttons too. Their anti-aliased text can give grey pixels that match the colour being searched for, so the scan can report a hit from outside the list.

I'll cut the rectangle's height by a fixed command bar height, kCommandBarHeight = 60, kept beside kLeftStripWidth and kSearchBarHeight in the same style. I'll also add a comment on why both bars are left out. The 60 is an estimate and needs checking against the real layout. Too large a value would clip the last rows of the list. Too small a value would still catch button text. Tests that use this helper should still find rows in the list, and they should no longer match anything in the button row.